The kill test's child process no longer matches how the gateway really accepts messages. Its submit mode calls the queue directly from one thread, so each write is committed alone. Real submissions arrive as many concurrent HTTP requests to the local API, and the store now commits those writes together in shared batches. The kill test should check that every message a client got a 202 acknowledgement for survives a hard kill even when it was committed in such a batch. Otherwise the durability promise of batched commits is never tested under abrupt termination.

Today `Submit` in queue_kill_child builds the sim, store, holder and queue through `Setup`, then loops forever on one thread. Every fifth iteration it swaps the cloud fault from a fixed cycle of kinds. Each iteration it calls `p.q->Submit(...)` with source "rest". It skips results whose error `Is(queue::kStoreError)` and prints "ack <local id> <status>" for everything else. That gives one writer and one message per store commit. The queue also now reaches the cloud through a `net::CurlClient` that takes a runtime, and the synchronous submitter interface is giving way to an awaitable one, so the direct call no longer fits.

What matters for the kill test is the acknowledgement the client sees. With batched commits, a single-threaded loop never puts two messages in one batch, so a kill mid-batch is never exercised. I want the child to act like real traffic. It will serve the real `localapi::Server` over `net::Server::Listen` on 127.0.0.1 port 0, and 64 threads will post to /api/sms/send over keep-alive connections with the bearer `LocalToken` from the holder. Only a 202 answer counts as an ack. Calling an async submit from many threads would be closer to the old shape, but it would skip the HTTP layer, and the client-visible 202 is exactly the promise under test.

The pieces follow from that. `Parts` gets a `net::Runtime` with small options. I declare it first so it is destroyed last, after the server, queue and curl client that use it. `Setup` passes it to the `CurlClient`. The API server gets the queue's `IdempotencyKey` as its key lookup, the same way the HTTP tests wire it. The header comment for submit mode has to describe the clients, the 202 rule and the shared batches. Drain mode stays as it is.

Clients need care. Each thread opens a `net::testing::RawConn` with a 30 s timeout and posts bodies tagged with the client number and a counter. If a send fails or the response comes back empty, it drops the connection and reconnects in an outer loop without resetting the counter. A non-202 status means a store error and nothing was acknowledged, so it is skipped. A body that fails to parse as JSON is skipped too, not trusted. The id now comes from the JSON as a string, so "ack" prints it as given. Output from 64 threads needs a mutex around printf and fflush, or lines interleave and the parent reads garbage. The process is killed, never joined, so the threads loop forever by design.

The fault cycle can no longer count submissions, because those happen on other threads. The main thread will step through the cycle on its own, setting the next fault every 50 ms. That keeps drops, hangs, 429s and 500s, with and without apply, rotating under the concurrent load. The submit timeout stays at 200 ms, so a hung send still turns into a prompt 202 queued_local answer and doesn't hold clients back.

The parent test should pin down that every id printed as "ack" appears after restart and drain as a stored message. None may be lost even when the kill lands mid-batch. Each idempotency key the cloud saw should be sent at most once across the kill. I still need to check that the parent parses string ids the same way, and that port-0 listening plus `PortOf` works in that environment.